The word counter and the paragraph layout each work out, on their own, which paragraphs a document edit touched and how many it replaced. The two copies already differ at the edges. Both should derive the same paragraph range from an edit, so that word totals and layout stay in step.

Today WordCounter::Changed finds the first block at max(0, from) and clamps its number into range. It finds the last block at from + added, falling back to blockCount() - 1 when that block is invalid. It then infers the replaced count by comparing blockCount() with words_.size(). ParagraphLayout::documentChanged repeats the same idea with small differences: it clamps the end position with max(0, …), falls back to lastBlock(), and compares against index_.size(). Two hand-written versions of the same off-by-one-prone arithmetic will drift. I want one helper that returns the first paragraph, how many paragraphs now hold the change, and how many it replaced. WordCounter keeps its guard and resets when the replaced count is negative or runs past words_.size(). The layout keeps its whole-document relayout. Its clearLayout loop now walks a count of blocks from findBlockByNumber(first) rather than comparing block numbers.

A test should feed the same edits to both consumers and check that they agree. The edits should cover typing inside one paragraph, an insertion that splits paragraphs, a deletion that merges them, an edit at the very end of the document, and replacement of the whole document. The counter's total should also equal a fresh recount after each edit.